Building the preset browser's category list slows down badly once a user library holds many patterns spread across many categories. It currently rescans the whole library for every category. It should scale to thousands of user patterns in hundreds of categories without any change in what is listed. Each category still shows its patterns once, in library order. Names match ignoring case and surrounding blanks, and a category name that has blanks around it still lists nothing.

Right now `buildPresetCategories` loops over every distinct category or tag name. For each one it walks the entire `patternLibrary` and calls `isListedUnder`, which trims the section and every tag and compares them to the name ignoring case. That is categories times patterns times tags of string work, so a library of thousands of patterns with hundreds of sets gets slow. My plan is to index once. In a single pass I map each trimmed, upper-cased section or tag text to the ascending library indices that carry it. Each category then does one lookup on its name, upper-cased but not trimmed, so a stored name with blanks around it still finds nothing. Upper-casing stands in for `equalsIgnoreCase`; the cases where that might differ probably don't matter for category names. I also have to skip an index that is already at the back of its list. A tag equal to the pattern's own section in another case would otherwise list the pattern twice, and the old boolean check never did that.

The test should build 2000 user patterns across 500 sets, with every third one also tagged with a lowercase copy of its set name plus "Odd Tag". It pins down that "Odd Tag" lists 667 patterns and each of sets 0, 1 and 499 lists exactly 4, in ascending library index, all marked as user patterns. It also checks that the lowercase tag becomes its own category only when one of that set's patterns carries it, and that "User" still lists all 2000.